Syntax-tree nodes are built two different ways today. The parser takes them from a per-program node pool, while tests and other callers `new` them onto the heap, and each kind is released differently. I want one way to create and free files, statements and expressions, given the memory the tree lives in. I also want expression nodes to get smaller, because programs with a million lines build millions of them.

In this test file, `one_instruction` builds an `asm_file` and an `asm_stmt` with plain `new` and pushes them into `p.ir.file_list`. That list is otherwise filled by the parser from the program's node memory. The XmlDump test `new`s an `asm_expr` and frees it with the one-argument `delete_expr_tree`. The header is dropping `asm_node_pool` and the destructors that released the vectors, so these calls have to move to the new allocation functions. `asm_expr::opcode` also becomes a bare `char const*`, which saves 8 bytes per node.

The file and statement in `one_instruction` belong to `p.ir`, and `p.ir` will later free them with `tree_memory()`. So they should be made with `new_file`/`new_stmt` on `p.ir.tree_memory()`. The statement is passed null args, so `new_stmt` makes an empty vector in that memory, and `cmdline_args` becomes `no_words()`. The standalone expression in XmlDump belongs to no program, so it uses `std::pmr::new_delete_resource()` for both `new_expr` and `delete_expr_tree`. Creating and freeing must use the same resource. The test should still show that all 256 bytes of `data` are escaped correctly.